The list of VEKnet_/VEKser_ exports is written out by hand in several places: the library's export tables, vekctl's own hand-kept table of function pointers, and ternaries in the tests. Adding or changing an operation means editing each copy and keeping them in step. I want one table type and one list that every consumer fills from.

Today the library builds kNetExports and kSerExports in its source from VEK_EXCHANGE_OPERATIONS and VEK_OPERATIONS with local macros that it #undefs right after. vekctl keeps its own struct TransportOps listing about twenty signatures, plus a VEKCTL_OPS macro that names every function again. The tests pick a twin with `serial ? VEKser_x : VEKnet_x`. Exports already describes the same table, so vekctl's struct only duplicates it and will drift.

The simplest fix is to move the entry macros into the header next to Exports and expose VEK_NET_EXPORTS and VEK_SER_EXPORTS as brace initializers. That way vekctl and the tests can build their own tables from the public exports. They cannot use kNetExports, which is internal. The library's definitions then become one line each. In vekctl, TransportOps turns into vek::Exports. Its name field goes away, so Link needs a transportName() based on serial_. The tests need a Twins(serial) helper. Tests should confirm that each entry lands in the right slot, which probably means checking that the tables match kNetExports and kSerExports pointer for pointer.